When the monthly table's backup turns out to be a copy of the daily table, the start-up check takes it up. It then reports only a vague database disagreement and recomputes the months. The user never learns that the file held the wrong table's records. The start should recognise that the monthly table holds days rather than months, set that file aside, and tell the user plainly which table it appears to be a copy of. The months should still be recomputed from the days.

Today, after the daily table has been copied in as the monthly table's backup beside an empty monthly table, the start takes the backup up. CheckStoreConsistency then finds the months inconsistent and reports "Kontrola databáze zjistila nesoulad", and the months are computed again. The daily and monthly tables share record length and index count, so nothing structural catches the swap. It only surfaces as a day-by-day mismatch, which misleads the user about what went wrong. I want RecoverAtStart to first check each computed table for records that are not its own and set such a file aside before the consistency check runs. A day record's first field read as a year and month gives one signal, and a month record's first field read as a date gives another. Each is tested against a plausible plant range, which tells a months file from a days copy. This is better than adding yet another row to the disagreement report.

The test should now expect three things in the message. The first is the existing note that the prior file was set aside as ravom.dat.unused. The second is the new sentence saying ravom.dat holds another table's records, apparently daily results copied from ravod.dat. The third is that this file was set aside as ravom.dat.unused2. The vague disagreement line should no longer be expected. There must still be exactly one message, and the monthly and daily tables must end up equal to their earlier contents.